The update check's web request can hang for far too long. A receive only waits a limited time for the next data, but there is no limit on the transfer as a whole. A server that trickles out a byte now and then, each byte arriving before that wait ends, can keep the program blocked, with the wait cursor up, for as long as it keeps sending. The whole transfer, from connect to last byte, should have a fixed time limit. When it is exceeded, the request should fail as timed out instead of returning what arrived.

Today HttpGet sets SO_SNDTIMEO and SO_RCVTIMEO to HttpWaitSeconds on the socket. The send time-out also bounds connect() on Linux. It then loops on recv() until the buffer fills or recv returns zero or an error, and returns the byte count. The receive time-out restarts with every recv, so it limits the gap between bytes, not the total. A slow-drip server is never cut off. That is the cause: nothing measures elapsed time across the loop.

I will keep the send time-out for connect and send. I'll drop SO_RCVTIMEO and wait with poll() before each recv. The poll timeout is the smaller of HttpWaitSeconds and the time left in an overall budget of 20 seconds, counted from just before connect. I take the time from MonotonicMs() in clock.h, not from a raw system clock, so a test can drive it. I could instead shrink SO_RCVTIMEO with setsockopt on every pass, but poll gives the wait directly and tells a timeout apart from data. If poll fails with EINTR, it retries. On any other poll error the loop simply stops. A poll timeout that happened while waiting for the remaining budget marks the transfer late. A timeout during an ordinary per-receive wait just ends the loop with what was read, as the old receive time-out did. After the loop I check the budget once more, because bytes read after the deadline must not count. A late transfer returns -ETIMEDOUT rather than a partial count.

Tests need a controllable clock. A paced clock that the test server advances before each piece it sends lets the program see time pass without real waiting. The cases should cover: five pieces 2 s apart are read in full; eleven pieces 2 s apart fail; one byte every 2 s fails. Each gap sits well inside one receive wait, so only the overall bound can catch them. The existing silent-server and close-at-once cases should still behave as before.